The bot speed setting does not seem to make bots faster than a person running at full speed. Setting it above one should still scale how fast a bot runs, so that a bot set to twice the speed covers about twice the ground in the same time. It matters because the setting is meant to tune bot difficulty, and right now it probably stops having any effect at the top end.

The bot speed lives in the AI settings as `botSpeed`. My guess is that the steering path scales the move direction by it and then, somewhere between the bot's move command and the player's movement, the length gets normalised or clamped back to one. That would cap any value above a person's full speed. I need to trace where the move direction produced by `SteerStraightAtWithoutAvoidance` is consumed before deciding where the clamp sits. The fix should let the multiplier pass through the cap instead of special-casing bots somewhere else. Values at or below one should keep working as they do now.

For the test I run the same scene twice, once with `botSpeed` at 1.0 and once at 2.0. Each run has a bot on flat ground steering straight at a point far down the z axis with no avoidance, for 40 frames, delivering the logged commands each frame. Then I compare the z distance covered. The first run must cover more than 5 units so the test cannot pass on a bot that never moves. The second must exceed 1.6 times the first, which leaves room for acceleration frames instead of demanding exactly double. Because it is a plain test and not part of the steering fixture, it goes in its own anonymous namespace, and it needs the path-steps header for the steering helper.